The FTP client records each request's server replies twice: a flat list of codes and a filtered list of command/reply pairs. The two can drift apart. I want one record of every reply and the command it answers, so the upload "server started" check and per-command lookups read the same data.

Right now `onReplyLine` appends every positive code to `replyCodes`. It appends to `exchanges` only when a command has been sent and the reply is either final (200 or higher) or the first reply seen for that command. So a 1xx preliminary reply after an earlier reply to the same command goes only into `replyCodes`. `PutFile` decides `serverStarted` by scanning `replyCodes` for 125–150 through a free helper. `replyTo` uses `exchanges`. I plan to drop `replyCodes` and append every reply that has a non-empty `lastCommand` to `exchanges`. `replyTo` still returns the final reply for a command, because it walks backwards and a final reply follows any 1xx replies for that command.

I then move the range check onto `Impl` over `exchanges`, delete the helper, and stop clearing `replyCodes` in `perform`. Replies that arrive before any command, such as the greeting, no longer count. They were never in the 125–150 window this check cares about, and no other code reads `replyCodes`. Tests should cover two cases. An upload with a 150 reply must still set `serverStarted`. A command that gets a 1xx and then a 2xx must make `replyTo` return the 2xx.